Recording uploads go out through Qt Network's multipart form, with a custom file device that refuses to rewind once it has been read to the end. This is only there to stop Qt from silently sending a recording a second time on a new connection. The guard depends on how Qt happens to rewind a body. We want each upload attempt to put the recording on the wire at most once, in a way that does not rely on Qt's internals.

Two cases must keep working. An upload whose whole body went out to a server that never answers must end at the transfer timeout as a connection failure, with one report. An upload still in progress must end when its client is destroyed.

Today `uploadAudio` builds a fresh `QHttpMultiPart` for every attempt. It has one file part for the recording and text parts for the remaining fields, and it is posted with `network.post`. The file part's body is `SendOnceFile`, a `QFile` subclass. It caches its size at open, because the form asks for sizes every 16 KiB, and it makes `reset` and `seek` fail once `readData` has delivered the whole file. If a connection closes after the body went out whole and before any answer, Qt tries to resend. The rewind fails, Qt gives up with `ContentReSendError`, and `isConnectionError` treats that as a connection error so the queue decides when to retry.

That works, but only as long as Qt keeps rewinding bodies the way it does now. The subclass overrides three of its five members purely to steer Qt's private retry logic. The size cache exists only to undo a cost Qt's form imposes. I would rather the sending code simply never start over within one attempt. So the request goes to a reply type of our own, `CurlFormReply`, which has libcurl send the form. It is constructed from the request and a `FileForm`: field name "files", the file name, the content type, the opened file and the text fields. Its parent is the network manager. Once Qt Network no longer carries the body, `SendOnceFile`, `textPart` and the `QHttpMultiPart` include can go.

I keep these parts unchanged: the idempotency key, which is the percent-encoded complete base name; the content type `"audio/"` plus the extension; and the unbuffered open, since libcurl reads in 64 KiB blocks of its own. An unreadable file must still throw `unreadableRecording` before any reply exists. The file becomes a `std::unique_ptr<QFile>` moved into the form, so the reply owns it. The `finished` handler that records `HttpStatusCodeAttribute` into `lastStatus` stays as it is. That means the new reply has to set that attribute and emit `finished` like any `QNetworkReply`. A 2xx answer that fails to decode still needs its status for the report.

One edge I need to look at is the file name. `quotedFileName` wrapped it in quotes and percent-encoded quotes, CR and LF so that none of them could end the header early. Now the raw UTF-8 name goes into `FileForm`. I still need to check that `CurlFormReply`, or libcurl's mime handling under it, escapes the name. Otherwise a name with a quote or line break would break the part header. The reply must also honour the client's transfer timeout, since libcurl does not see Qt's timers. It must abort cleanly when its parent manager goes away mid-transfer, leaving no curl handle or read callback pointing at freed memory.

Other files change as well. The comment in `isConnectionError` on `ContentReSendError` now refers to the new reply rather than to `uploadAudio`'s file device. The case probably stays in place for safety. The build has to find and link libcurl.

The tests use a local TCP server that reads everything and never answers. With a 3 MiB recording and short timeouts, the upload should fail with `badConnection` and the server should have received more than 3 MiB, meaning the whole body plus headers went out. It should also produce exactly one report: "Audio upload failed. fileSize: 3145728 bytes, fileExtension: m4a, responseCode: 0". A second test destroys the client while an upload to the same silent server is under way. It checks that the awaiting coroutine ends, rather than hanging or crashing.